The random-script test in this file, which checks that no file in the scratch folder changes except through a call that asked for it, has fallen behind the shared sweep helpers. A file's recorded state there no longer carries a size and hash; it holds the file's contents. So the test's "grew" and "created empty" checks no longer match what a snapshot provides. Bring the test in line with the helpers and keep exactly the same guarantees. While doing so, make it as compact as the other sweep tests now are: shorter declarations, fewer temporaries, no needless setup calls.

Today the NothingLost fixture compares a snapshot taken before a call with one taken after. A file that vanished must be the one a REMOVE named. A file that changed must be the one being written, and it may only have grown: the check reads `now->second.size >= was.size`. A new file must be the one an OPEN created, and it must be empty: the check reads `now.size == 0`. Those field reads assume the state type that kept a size, an FNV hash and a modification time. The shared helpers are dropping that type and the Hash function, so the file state now holds the file's bytes. The comparisons therefore have to read the length of the stored contents.

The natural rewrite keeps each rule and changes only how the length is read. A file that grew is one where `bytes.size()` after is at least `bytes.size()` before. A created file is one whose bytes are empty. The outer test `!(now->second == was)` stays as it is. With the contents held directly, equality now compares the actual bytes instead of a hash, so it can only get stricter. I considered calling a hash again on the stored bytes, but the helper offering one is going away, and comparing lengths directly says what I mean.

In the generator, Args builds a Values vector, pushes one Arg per shape character, and sometimes pushes an extra `Arg('h')`. It then joins the vector with commas in a second loop. That temporary serves no purpose. I can join while generating and then append the optional handle, with a comma only when the shape is not empty. The detail that matters is RNG order. Every Arg draw happens in shape order, and Chance(40) is drawn after them, exactly as before, so a given seed still yields the same script. The empty-shape case (CLOSE, SIZE with no arguments, and so on) must produce just the handle with no leading comma. The old join handled that implicitly, and now I handle it explicitly.

The Method struct and the kMethods table are long mostly because of layout and the repeated `Effect::` qualifier. I can collapse the struct onto one line and bring the enumerators into scope with `using enum Effect`. That requires C++20, which the project probably already uses, given the defaulted `operator==` elsewhere. The table can then list entries tightly. Every name, effect, weight, shape and handle flag must stay identical, because the weights feed the discrete_distribution and any slip would change the generated scripts. I will check the table entry by entry. I will also rename kScripts to kRandomScripts so it cannot be confused with the script lists the shared header now carries.

Each random script starts with a fresh Lay of kFolder and a fresh RefHost, followed by Furnish, and then calls CLOSEALL and RESET before taking the first snapshot. On a brand-new host those two calls probably do nothing, so I intend to drop them. I still need to check that Furnish and a newly built RefHost leave no open files and only default settings. Otherwise, removing them could change what the generated steps see.

For testing, the existing run over 2000 random scripts is the check. It should still pass and should still build the same calls per seed. Beyond that, I want to confirm that a deliberately corrupted write, one that shrinks a file or alters bytes outside the written file, is caught by the new byte-based comparison. I also want to confirm that a handle-only call renders without a stray comma.